A "/me" sent to us privately, and an action line in a direct (DCC) chat, arrive as ordinary messages with the raw CTCP ACTION wrapper, or are not reported as actions at all. The client should report both as actions. It should also send our own "/me" in a direct chat as an action, so that they are rendered the way channel actions are.

Today a channel CTCP ACTION is recognised inline in handlePrivMsg, which strips the delimiter and the word and raises actionReceived. A private action, and a DCC chat line of the form "\x01ACTION text\x01", possibly preceded by "CTCP_MESSAGE ", have no event of their own. DCC_DCCchatReceived passes every line to DCCchatMsgReceived. I'll move the CTCP word and action-text parsing into IRCCTCP so the channel path, the private path and the DCC path all share it. This is better than copying the slice-at-8 logic again. The prefix match is case-insensitive, a missing closing delimiter is tolerated, and "ACTION waves" without the delimiter, or another CTCP after the prefix, stays plain chat. I'll add two handlers to IRCSocketEvents, bind them in IRCWindow, and add a way to send our own action over the chat.

This test file checks that every bound event reaches its IRC_ handler. The count goes from 49 to 51. privActionReceived and DCCchatActionReceived need rows in the data list and entries in the raise table, so that each is proven to dispatch to its handler.